Pulling the graph of a large session over HTTP is heavy: a session with a few thousand tool calls yields megabytes of JSON. While several clients pull such a graph at the same time, the daemon's other requests, "/healthz" among them, are at risk of waiting behind those pulls, and a liveness probe that stalls can get the daemon restarted for no good reason. "/healthz" should stay quick, within a couple of seconds, while many pulls of a big session graph run. Every pull should still return the complete, identical graph.

The daemon's gRPC test file already starts the real binary and covers several cases: the process report, acknowledged events surviving a kill -9, graph rows kept through a kill -9 during batches, SIGTERM with an open decision stream, and many idle connections. None of them covers what happens to other HTTP requests while "/api/v1/graph/sessions/<id>" builds and sends a very large answer. My guess is that today the graph is read into memory and turned into JSON on the request thread. If so, a handful of concurrent pulls would hold every request thread for seconds, and "/healthz" would queue behind them.

I would rather not just add more request threads or cache the JSON. More threads only raise the number of pulls it takes to stall the server. A cache goes stale as soon as a new call is recorded. The better fix is to let a handler hand its heavy work off the request threads as a deferred answer, and to write the session graph's JSON directly from the rows. The store test now checks that this output matches, byte for byte, what the old read-then-serialize path would produce, including the null versus empty "edges" for a missing session. Two other pieces have to follow. The access log must write its line only once the deferred work has finished, with the final status and size. Recover must turn an exception thrown in the deferred work into a 500, just as it does for one thrown in the handler.

The new daemon test builds a realistic load. It prepares the database with the shared load helper, which inserts the tenant, the load agent, the load server and one session. It then publishes 4,074 tool calls in batches of 500 and asserts that every batch is fully accepted. Call names cycle through five tools, so a first, single pull must contain 4·4074−1 edges and 3+5 nodes. That pull's body becomes the reference. Every later pull has to return exactly that body, which also checks that the deferred path is deterministic and never cuts the answer short. The client allows responses up to 64 MiB and a 60 s timeout, since the answer is megabytes.

Eight pullers then loop until they are told to stop. Each request carries an X-Forwarded-For address that varies per puller and per request, and the daemon is started with the load's trusted-proxies environment. This is probably there so that per-client limits do not turn pulls into refusals that would look like bad pulls. Any pull that is not a 200 with the reference body counts as bad, and the test expects none.

Meanwhile the main thread probes "/healthz" every 50 ms. Each probe uses a fresh client with a 10 s timeout, so a slow probe still yields a number rather than a hang. Each probe must succeed with status 200, and the slowest one must come in under two seconds. Probing goes on for at least ten seconds and until the pullers have finished at least eight pulls in total. Without that second condition, a run where the pulls barely started could pass while proving nothing.

At the end the test stops the pullers, joins them, and requires that the daemon terminates with exit code 0. A large file like this needs std::min and std::max, so it picks up <algorithm>, and it includes the mixed-load header for the database preparation and the trusted-proxies setting.